A Modbus connection always uses RTU-over-TCP framing. Neither the connection dialog nor the command line lets me choose plain Modbus TCP, so devices that speak Modbus TCP can't be reached. The dialog should offer the framing for Modbus connections, and `--framing rtu|tcp` should work with `--modbus`.

Right now ReadTarget in the app class fills only ip and port from --uart or --modbus. The parsed state that reaches PrefillStartupDialog is m_ip, m_port, m_terminalType and m_connect, so the framing has no way in. I'll add an int out-parameter to ReadTarget and an m_framing member that defaults to 0, which means RTU. OnCmdLineParsed passes m_framing. IsUsageError passes a throwaway local, since it only checks for a problem. I'm widening ReadTarget rather than writing a separate parser so the usage checks stay in one place and IsUsageError rejects the same inputs. The edge cases are --framing given without --modbus and an unknown name; both should produce a usage message rather than be silently ignored.

Around this class, the NewDialog needs a framing combo that is disabled unless MODBUS is selected. It also needs SetFraming, and the value has to pass through PrefillStartupDialog and ApplyConnection. Tests should check the combo's position and its enabling. They should also check that a confirmed Modbus TCP choice reaches the Modbus panel, and that a later UART confirm sets that panel's m_framing back to RTU.